The list editor dialogs (whitelist, DNSBL servers and the like) silently cut off long files. When a list has thousands of entries, only the first part appears in the text box. The user can't add lines past that point, and saving can write back a truncated list, so entries are lost without warning. The editors should show and save a list of any realistic length in full. The dialog test should cover a whitelist large enough to exceed the old cut-off, so the behaviour stays fixed.

The editor view fills its multiline edit control "txtList" straight from the model text in OnInit. It never changes the control's text limit, so the edit control's default limit applies. A long Whitelist.txt gets clipped on load, and typing beyond the limit is refused. The fix belongs in the dialog: send EM_SETLIMITTEXT with 0 before setting the text, so the control takes the whole list. I could raise the limit to some fixed larger number, but any fixed cap just moves the same bug further out. Lists are user data and have no natural maximum.

The test helper has the same kind of hidden cap. Text() reads through a fixed wchar_t buf[8192] with WM_GETTEXT, so it would clip anything longer and hide the very bug I want to catch. I'll ask the window for WM_GETTEXTLENGTH first and allocate that plus one for the terminator. Then I resize the buffer to the count WM_GETTEXT actually returns, so Narrow gets no trailing nulls.

In the test, I'll write a Whitelist.txt of 3000 "sender-N@example.org" lines with CRLF endings, which is well beyond the default limit. The old test branched on before.empty() to choose between the plain save path and the failing-write path. Now the whitelist has content, so I'll branch on whether the file is EasyDNSBL.dat. For the non-DNSBL modes, the expected initial text is the file's current contents, or empty if the file doesn't exist. After appending "one\r\n#two" and pressing OK, the saved file should equal the previous contents plus "one\r\n#two\r\n". This checks that nothing is lost on load or on save. The DNSBL case keeps its failing-save path as before. The whitelist data uses CRLF line endings so the file compares exactly with what the control returns.